The quick-setup drive test sets up its own inverter type per series, reloads the type list, and forces the model code and language before loading the table. That repeats setup the shared fixtures probably already do. The test should start from the common shipped-drive state so its wizard defaults stay consistent with the other suites.

Today startDrive resets the fixture, sets the series letter and firmware, and then branches. For shipped keys it calls loadTypeInfo, sets g_invType from a three-way choice on the series letter, and calls loadInverterTypes on the navigation. Otherwise it sets the keys through wizardtest::setKeys. After that it always sets g_modelCode to "0" and g_language to 0. The type names are hardcoded here a second time, and the globals are pinned by hand, so the wizard's defaults could drift from what the other drive tests use.

I plan to keep only the branch between loadTypeInfo and setKeys and drop the hand-set type, model code and language. Before I do, I need to check that resetState or loadTypeInfo already leaves those globals as the test expects. Probably the series fixture now included by the loading test handles this. If not, the wizard may fall back on a different table. I keep the stationTested toggle around loadParameterTable, so an untested station still loads without a word on the line. The test should confirm that each series, shipped keys or not, still reaches the same wizard defaults and that a series without files still has no table.